When the user opens the logbook's review forecast, switches to the Test tab, answers some entries, and then returns to the Logbook tab, the forecast should reflect those new reviews. The expected result is that the due-per-day counts and the retention figures include the answers just given. The chart the user had chosen should also stay on screen rather than being replaced. At present the forecast probably keeps showing what was computed when the page was first shown. That misleads the user about what is due today right after they have studied.

The test helper reviewVerbs builds its own TLumoTable on "verbs.db", opens it, and records reviews at two moments. At ten days ago all twelve entries are rated Good. At three days ago entries 1 to 3 are rated Again and the rest Good. This only fits setting up data before a form exists. To show that the forecast follows reviews made while the window is open, the reviews have to go through the form's own table, form->LumoTable1(), because that is the table the logbook page would see changing. So I give reviewVerbs an optional table pointer. When none is passed, it keeps building and opening a local one from units plus "verbs.db", as before. When one is passed, it uses that table and leaves opening to its owner. I drop the explicit close. The local table probably closes itself when it goes out of scope, but that still needs a check. The form's table must certainly stay open.

The new test, forecastFollowsReviewsMadeMeanwhile, starts from makeTestedUnit and formOnForecast("english.llf"). It expects duePerDay.at(0) to be 0 at first, switches to the Test tab, records the reviews through the form's table, and goes back to Logbook. It then pins three things. ForecastGraph1 is still visible, so the user's chart choice survives. duePerDay.at(0) becomes 3, matching the three missed entries. retention.reviews is 12. No messages are shown.

On the production side, the logbook page probably has to recompute its forecast outlook when it becomes current again, or when the table reports new reviews. It must do this without resetting which graph is displayed. I still need to look at where the outlook is built today and what triggers it.